Typing "-0.0" as a weight and pressing OK stores and shows "-0.0", and a menu file weight of "-0.0" also stays a negative zero. A weight of 0 g should always appear and total as 0.0, never with a minus sign. The minus sign on a zero weight confuses users.

Today display_after_ok takes the parsed value, rejects anything below zero or non-finite, and returns calc_value_text of that value unchanged. A negative zero is not below zero, so "-0.0" passes through and shows and stores as "-0.0". menu_weight has the same gap: read_double gives -0.0, it passes the check for less than 0.0, and it is returned as-is. I could instead refuse negative zero, but it is a plain weight of 0 g, so I normalise it to a positive zero. For a non-integer value whose real part equals 0.0, I set real to 0.0. In menu_weight I return 0.0 whenever the weight compares equal to zero.

The EqualsAndOk case "negative_zero" keeps "-0.0" as the ＝ result but expects "0.0" after OK. The MenuWeight test should check that signbit is false on every usable weight. The fuzzer has to accept that OK's display differs from ＝ only for a zero, and must require a cleared sign bit.